Model code can change the thermal network in VARIABLES1 during a fluid-loop run. It may change a conductance, or flip a node's status letter so the node is no longer a diffusion node and is held at a value in TEMP. The fluid-loop passes do not notice such changes. The massless nodes stay balanced against the old network. A tied group can still try to solve a member that is no longer a diffusion node, or overwrite a held node's temperature. The passes should detect the change, balance the massless nodes again against the new network with the fluid held, and keep held nodes fixed inside their groups. Without this, results after a switch are wrong.

Today TiedPasses::open sizes the stop histories and the ta_ and mark_ buffers, and it does nothing more. Nothing in the class records which network the fluid-loop solvers last saw. joint_forward_backward goes through a group and builds a row for every member: a balance row when the capacitance is at or below the minimum (SMINRL), otherwise the trapezoid row. joint_arithmetic builds a balance row for every member unconditionally. apply then adds the joint change to T for every member. All of this assumes that group membership, and each member's status, are fixed from when the groups were built. A VARIABLES1 call that turns a 'D' node into a held node breaks that assumption. The held node still gets a row and a correction, and its TEMP value is lost.

Detection is the first thing. The other solvers use a solver::NetworkWatch against a seen-marker in run_state(). The modal solver uses thermal_network_seen. For the fluid loop I use a separate fluid_network_seen, so that each solver family tracks its own view of the network. changed() returns false until open() has run, because before then the watch has no baseline. That is the reason for an opened_ flag rather than calling the watch unconditionally.

Rebalancing comes next. ForwardBackward and Modal get a solver::MasslessBalance, and I reuse it here rather than writing a second sweep loop. The fluid has to enter the balance as a fixed outside contribution. The balance takes a MasslessBalance::Outside, so I add a small FluidHeld adapter in the anonymous namespace that wraps fluid_coupling. One point needs care: fc.gt apparently comes relative to absolute temperature, so the sum I hand over has to be fc.gt + fc.g·TABS to match the node sums the balance expects. This follows the convention the rest of the file uses, and I should confirm it against NodeSums1. Before balancing I call update_conductances and refresh_flags so the letters and conductances are current. balance_massless reports nothing itself; it returns the outcome so the caller can report a failure the same way its passes do.

For the groups, the stated approach is to rebuild groups, κ and stop history after a change between passes. Even so, a member may stop being a diffusion node within the joint solve. Dropping the member would change the group's size and slots mid-solve, so I keep it and have the joint solver hold it: joint_.hold pins its slot, and the group is solved through its remaining members. In the arithmetic pass, a member counts as active only when it is a diffusion node without capacitance (is_arithmetic). A diffusion node that gained capacitance is held there too. apply skips non-diffusion members so that their temperatures stay put. take_held copies TEMP into T for every non-diffusion node, because model code writes held values there and not into the pass's working vector. The callers need entry points into the group that skip held members, so entry and arithmetic_entry return the first member that still qualifies, or 0 when none does. I also expose joint_hold for callers that build rows member by member.

Edge cases: a group whose members are all held has no entry, and the callers have to skip it on the 0 rather than index node 0. If open() is never called, changed() stays false. With n ≤ 0, balance_ is sized with n itself, not through the max(0, n) guards that ta_ and mark_ use. The header and the callers need the new declarations, and the fluid solvers need to call changed, balance_massless and take_held at the right points. That caller wiring still needs checking.

Tests should cover the following. A model whose VARIABLES1 flips a tied member from 'D' to a held letter partway through a run: afterwards the member keeps its TEMP value exactly, and the group's other members still converge. A conductance change: the massless nodes after the change match a fresh steady balance with the fluid fixed. changed() is false before open() and becomes true once after a change. An all-held group yields an entry of 0.